The media library works out where recordings live by calling the SDK's internal record-folder helper directly. It does the same path arithmetic the device facade does, but separately, so the two can drift apart without anyone noticing. The library should ask the facade for that folder, including when no SDK instance exists yet. A test should confirm that the folder the library lists is the folder the SDK records into.

Today `RecordManager::getFilePathName` returns `kry::recordFolderIn(rt::Paths::documents())`. To do that it includes `sdk/base/RecordFolder.h` directly. The media test helper that lists `.mp4` files does the same. The facade's `devmanager_get_recordPath` answers the folder for the Documents path in its settings, and it probably uses the same helper internally. Still, nothing ties the two callers together. The library often has no `qxkry` instance, so calling `sharedInstance()` isn't an option. Instead I'll add a static `qxkry::recordPathFor(documentsDir)` that delegates to `kry::recordFolderIn`. The media library and its tests then depend only on the facade header, and `RecordFolder.h` moves into the facade's implementation. I'm doing the same for logging (`configureLog`, `logIsVerbose`, `logDiagnostic`) so AppDelegate can drop `sdk/base/Log.h`.

The test needs to pin down a few things. `recordPathFor(home.documents())` should equal `home.recordDir()`, and an empty Documents path should give "". With a real instance, whose settings have `useP2PClient` off and `documentsPath` set to `rt::Paths::documents()`, `devmanager_get_recordPath()` should equal `RecordManager::getFilePathName()`. The test has to call `destroyInstance` before and after so it neither reuses nor leaks a shared instance.